Reading the name of a tar entry builds a new string by copying the name field (and the POSIX prefix, if any) for every entry. Most entries have no prefix, so this copy is wasted work on large archives. The decoded names must stay exactly the same.

`CTarFile::GetName` (for entries without a PAX path) always builds a `std::string`. For POSIX headers it starts with the prefix field, adds a '/' if the prefix is non-empty and doesn't already end in one, then appends the name field. It passes the result to `DecodeName`. When there is no prefix, which is the common case, this is just a copy of the name field. I want to point a `string_view` at the name field inside `block` and decode it in place. I only join into a local buffer when the header is POSIX and the prefix field is non-empty.

This needs `FieldText` to produce something a `string_view` can hold, probably a view into the header block. That signature needs checking alongside any other callers. The joined buffer is declared before `text` is repointed and lives until `DecodeName` returns, so the view stays valid. Calling `back()` is safe because I only join when the prefix is non-empty. The view into `block.Name` depends on the block returned by `UstarBlock()` outliving the call, which it should. Tests should pin down four cases: a name with no prefix, a prefix that already ends in '/', a prefix without one, and a non-POSIX header whose prefix bytes must be ignored.